Today the backups are ordered by the time written in their names, so a clock that was wrong (set back or running ahead) decides which copies are kept. A copy dated in the future can linger while newer copies are thrown out. A copy is also trusted once it has been checked, as long as its size and modification time stay the same, so bytes that change underneath go unnoticed until a restore. Backups should keep the twenty made most recently, whatever the clock said. Their bytes should be compared with what was checked before they count, are rotated or are restored. Leftovers of interrupted copies and restores should be cleaned up.

At present `named` lists the backup files and sorts them oldest first by the `YYYYMMDD-HHMMSS` stamp, with a second-level counter as tie-break. `makeBackup` picks a free name from the stamp, then calls `listLocked` and removes the good copies beyond `kept`. It skips only the copy just made, so that one survives a clock that was set back. Every other copy is ranked by its clock time. A copy stamped while the clock ran ahead stays at the top indefinitely, and genuinely newer copies get rotated out under it. The verdict cache in `.hm52-checked` stores size, mtime and the finding. `verdictOf` trusts it whenever size and mtime match, so a copy whose bytes changed without those changing is still reported good, still counts toward the twenty and can still be restored.

For the ordering, I will give each new backup a sequence number in its name (`data-STAMP-nN.mdb`). It is chosen under `folderMutex` as one more than the largest seen, and the `.part` files are counted too so that two threads cannot take the same number. I could have ordered by file mtime instead, but mtime comes from the same clock, so a counter is the only order that tracks the order in which copies were made. Copies from earlier builds have no counter. They rank below every numbered one, and among themselves by stamp, except that a stamp later than `now` means the clock was ahead, so those sort after the rest. The old `-N` within-second suffix is still parsed and breaks ties among them.

For the bytes, the verdict memory moves behind `Verdicts` in its own header, which probably stores a content hash next to the finding. `makeBackup` fingerprints the checked `.part` before renaming it and records the verdict under the lock. Rotation then counts a good copy only if `stillGood` confirms its bytes were compared during this run. A copy that was not compared neither counts nor goes, and a copy that is not good goes into `notGood` as before. Reading a large copy takes seconds, so `compareUnlocked` reads the fingerprints without the lock and applies the results under it. That way a backup on the operator's thread never waits behind a comparison. `rotate` with `Compare::Fingerprints` first reads, when more than `kept` are good, the newest `kept` good copies that were not yet compared. The interactive `makeBackup(Database&, now)` uses `SeenThisRun` so it does not stall. `compareInTurn` rereads the copies compared longest ago, a few at each start. `copyOut` refuses a copy whose bytes no longer match before it does its own check.

Several entry points change with this. `backupsIn` and the daily test now take `now`. `hasGoodBackupOn(day)` becomes `dayBackupMade`: it looks at the newest good copy, compares its bytes first, and accepts it only if it was made today and not after `now`. That loop is capped at 100 tries and honours cancel. `removeLeftovers` takes the log path, so it can also delete `-journal` files and the `.restoring` file with its journal. Failed copies likewise remove their journal. The callers and the header need updating to match, and that still needs a check across the project.

There are edge cases to handle. A cancel during fingerprinting has to report that the backup was stopped, not that it is unreadable. If the reserved name already exists, the backup must fail and not overwrite it. Old-style names must keep parsing, and hidden files must be listed.

Tests should pin down the following. New names carry `-nN` and increase even for two backups in the same second, and each holds the log of its moment. Damaged files named as the newest appear in `notGood` and push no good copy out. Exactly `kept` good copies remain after rotation, and the oldest good one is the one that goes. Ideally a copy whose bytes change without a size or mtime change stops counting as good and is not restored.